Large folders make contents tables expensive in memory. Every row keeps its properties as its own shared property map, which costs a block for the map, a block for its values (48 bytes each) and another block for every longer key. That comes to several times the size of the values themselves, and the store also keeps a copy of the rows for the next table opened over the folder. Rows should be held far more compactly, and a folder's rows should never all sit in memory unpacked at once. Sorting, restrictions, categories, FindRow, QueryColumns, Refresh and row output must behave exactly as before.

Today each table row holds its properties as a shared, immutable PropMap. Callers work on it directly: InView and FindRow pass `*row.props` to `Restriction::Match`. Sorting and categorizing call `Restriction::RowValue` on the map and get back a pointer into it. ValueOf and MakeRow use `Find`. Widen copies the map and merges in the newly read columns. Refresh compares maps by value. The store's content source also loads every child of the folder into a vector of PropMaps before it builds any rows, so the whole folder lies unpacked in memory at its peak.

I am replacing the row's property type with PackedProps. It is a single shared buffer with a count, entries sorted by id, one kind byte per entry, and the value bytes. That buffer cannot hand out pointers to stored PropValues, so every reader changes. Point lookups go through `Get(id, scratch)`, and the caller owns the scratch value. Restrictions need a whole map. For InView I ask the restriction for its property ids through `AddPropIds` and unpack only those, because filtering runs on every row. FindRow is rarer, and there I unpack everything. QueryColumns also unpacks in full, which is acceptable for a rare call.

Sorting needs the same matching rule that `RowValue` applies to a map, so I add a `SortValue` helper that works on a packed row. A missing value or one of type PT_ERROR counts as absent. Otherwise the value matches when the sort tag is PT_UNSPECIFIED or when its canonical tag equals the stored tag. Any other type mismatch also counts as absent. The harder part is lifetime. `SortValue` returns a pointer into the caller's scratch. RebuildView caches one pointer per row and column for the whole sort, so it needs its own vector of PropValues with one slot per cell, allocated next to the pointer vector. In `Less` I give each side its own scratch. Each lambda call overwrites its side's scratch, so that is only correct if SortsBefore finishes comparing one column before it fetches the next. I still need to check this before relying on it.

Category headings were built by copying sort values into a fresh map. Now I build a local PropMap with a scratch value per column, add PR_DEPTH, and pack it. The final pass sets PR_ROW_TYPE and PR_CONTENT_COUNT, and it can use `With` instead of copying the map by hand. Widen merges the same way with `With(r.props.Unpack())`. A removed row used to be `nullptr`. It becomes a default-constructed PackedProps, which tests false, so the existing `!r.props` checks keep their meaning. The emptiness test changes to `r.props.empty()`. Refresh compares packed rows with the new `operator==`, where before it dereferenced both maps. MakeRow's non-leaf path reads into `computed[i]` just as the leaf path already does.

In the store, the folder source's Load takes a callback from LoadChildren and packs each row as soon as it is read. The hierarchy source packs its rows too, and removed rows in the folder source become `{}`. LoadChildren's other callers probably need their signature checked.

Tests should cover several cases. Multi-column sorts should produce the same order as before, including values of the wrong type and PT_ERROR values sorting as absent, and PT_UNSPECIFIED sort tags. Categorized tables should keep correct depth, row type and content count. A restriction on a column should filter the same rows as before. FindRow should work in both directions. Refresh should report changed and removed rows and ignore unchanged ones. Widen should add columns and replace values without losing others. QueryColumns should still list every property present.